When a draw call bails out early, because the camera has no surface, the device is missing, or the material or surface passed in is null, the nodes queued for it stay linked to that queue. Every other queue then refuses those nodes, so they vanish from later frames. Each draw should empty its queue even when it draws nothing. Separately, loading a file with many sound nodes pops one blocking message box per node. One per load is enough.

Today `Scene::Draw()` returns as soon as root, camera, the camera's surface or the render device is missing, and it does so without touching `queue`. The two caller-queue overloads do the same for any null argument except the texture overload's material. A node stays linked to a queue until that queue is cleared, and other queues refuse a linked node, the frame's own included. So one skipped draw can leave nodes stuck. I plan to split the guard. A null `target` still returns at once, since there is nothing to clear. Every other early exit calls `Clear()` on its queue before returning. The header comments need to say that every draw empties its queue, and that the surface overload draws nothing when the material or the surface is null.

For the message box, `LoadNextNode` calls `ShowMessageBox` for every record of the sound-node kind, and that call blocks until the user answers. I want a member flag that `LoadFromFile` resets before the node loop and that the first sound-node record sets. That way each load shows the box at most once. A counter passed through the calls would also work, but `LoadNextNode` takes only a parent and a stream, so a member is the simpler place to keep it. Tests should cover three things. A node queued before an aborted draw must be accepted by another queue afterwards. A null target must not crash. A second load must show the box again.